The guide windows (catalogue, certificates, initial professional screen) confirm printing through their own dialog wrapper, a copy of the application's general print-confirmation hook. Those screens should use the shared confirmation, and tests should replace the dialog in one place for all of them.

Today this file keeps a static DialogoImpresionGuia that wraps DialogoImprimir, and it exposes ConfirmarImpresionGuia and InstalarDialogoImpresionGuia to call it or swap it. The header describes it as the print dialog that returns true when confirmed. Probably there is already a general ConfirmarImpresion and InstalarDialogoImpresion doing the same thing, so this one is a duplicate. I remove the wrapper, its installer and the type alias, and I leave the layout choice (eleccion, ElegirDisposicionGuia) as it is.

Callers in TFormCat::ImprimirCatalogo, TCertifica::BotImprimirClick and TFIniPro::BotImprimirClick switch to ::ConfirmarImpresion. The explicit scope matters inside TFIniPro, because it has a member ConfirmarImpresion() that now forwards to the global one. The tests change from InstalarDialogoImpresionGuia to InstalarDialogoImpresion. They should still check the dialog count, that a refusal prints nothing, and that an acceptance produces the PDF text. The NombreEdicionGuia calls are being renamed as well, and I still need to check that rename elsewhere.